Preparing the user folder repoints too much and can destroy user files. Any link whose target ends in "taynovid/<same name>" counts as ours and is repointed, even when that installation still exists or the target is the user's own copy in a folder of that name. The replacement goes through a fixed "<name>.new", so a user file with that name is deleted. Two starts at once can fail when both create the same link. Only links to an installation that is gone should be repointed. Nothing else the user has there should ever be changed or removed.

Today Link in the user folder code handles three cases. If nothing is at the path, it calls symlink and fails on any error. If a link is there, it reads it. When the link differs from the target and IsOurLink accepts it, it replaces it. IsOurLink only checks that the text ends in "/taynovid/<relative>" and is longer than that ending. The replacement unlinks "<link>.new", makes a symlink under that name, and renames it over the link.

That gives several faults. The ".new" name is fixed, so a real file the user keeps as "Text2.dat.new" is unlinked without a word. A link to a second installation that is still in place, under another prefix, counts as stale and is taken over. So is a link the user made to their own copy in a folder that happens to be called taynovid. A relative target with the right ending also passes. The plain rename replaces whatever sits at the link path when it runs. If the user swapped a file in after the read, that file is lost. Finally, two starts that both see "not found" race on symlink, and the loser fails with EEXIST even though the link it wanted is there.

I'll narrow the test and rename IsOurLink to IsStaleLinkOfOurs. The target must be absolute and carry the ending, and fs::exists must say it is gone without an error. If the check itself errors, we leave the link alone. In the not-found branch, EEXIST is no longer treated as a failure. Another start made the link, and the next start repoints it if it is somehow wrong.

For the replacement I considered keeping rename and just randomising the temporary name. That fixes the ".new" collision but not the overwrite window. Instead a new FreshLink makes the symlink under a hidden name: a dot, the link's file name, a random number, then ".new". It retries on EEXIST and gives up after a bounded number of attempts. Replace then swaps it in with renameat2 and RENAME_EXCHANGE, so whatever was at the link path ends up under the fresh name instead of being destroyed. If that entry is a symlink that still reads as the stale target we saw, we unlink it. Otherwise the user put something there meanwhile, so we exchange back and unlink our link. If the exchange fails with ENOENT, the link vanished; we remove our temporary and let the next start link it. Other exchange errors clean up and fail naming the folder. Failures in FreshLink and Replace go through FailToPrepare, and I still need to check it takes an errno the way Fail does. The exchange needs fcntl.h and stdio.h, plus random for std::random_device. RENAME_EXCHANGE is Linux-specific, which I think is acceptable here but should be kept in mind.

Edge cases remain. If the swap back fails, the user's entry stays under the hidden temporary name, and unlinking there would remove it. That window is narrow, but it is worth a closer look before relying on it. A target under an installation that is only briefly unmounted will look gone and be repointed. That matches "an installation that is gone" as well as anything the code can know.

The header comment for PrepareUserFolder has to say that only links to an installation that is gone are repointed. The existing test that keeps user files needs more cases. A user link to "elsewhere/taynovid/udalenie.wav" must stay as it is. A user file "Text/Text2.dat.new" must keep its contents. The stale "/old/prefix" link must now point at the canonical shared file. After the repoint, Text must hold exactly three entries, so no hidden temporary is left behind.